Saving a downloaded file over an existing sample currently truncates that file and writes into it in place. If the write fails partway, for example because the disk fills up, the user loses the old sample and is left with a cut-short file. A failed save should leave the old file exactly as it was, and a failed save under a new name should leave no file behind. A successful save should replace the file whole and keep its permissions. Leftovers from an earlier save that was cut short should not pile up next to the sample.

Today write_download_file, through the fs-level writer, opens the existing file with truncation and writes the new bytes into it. The current test pins that down: it checks that the inode is unchanged and the 0600 mode survives. That is the cause of the problem. Truncation happens before a single new byte is written, so an ENOSPC halfway through leaves a file that is neither the old sample nor the new one.

I plan to write the new content to a temporary file in the same folder, give it the existing file's mode, and rename it over the target only once every byte is written and flushed. On failure I unlink the temporary and return the OS error. Two other routes fit the code less well. A temporary in a system temp folder cannot be renamed across file systems, and the download folder can be any mount. Preallocating before truncating is not supported on every file system, and a crash can still interrupt the write halfway. A rename within one folder either happens or does not. The cost is that the inode changes, so the st_ino check goes away and the test asserts content and mode instead. The fs-level tests change with it, since the writer becomes a replacing function, and a new file should still get the ordinary umask-derived mode.

For the temporary's name I use a leading dot, the target's name, and a random suffix, like ".kick.wav.tmp-a1B2c3". A target that is already hidden, such as ".hidden.wav", must still work. A process killed before cleanup can leave such a file behind, so before writing I remove stale temporaries for the same target name. I leave those for other names alone, because another save may be writing them right now. The settings store's program-file saves appear to use the same kind of temporary, so the naming probably ought to agree with it. That still needs a look.

The edge cases the tests need to pin down are these. After a successful replace, only the real files remain in the folder. A too-large write over an existing sample fails with exactly the ENOSPC system text, through error_json(os_error_text(ENOSPC)), and the old bytes are intact. A too-large write under a new name leaves no file and no temporary, so the drive holds one entry. Once there is room again, a 1000-byte write to kick.wav succeeds, which proves that nothing left over still holds space.

Filling a real disk is not workable in a test, so I mount a 1 MiB tmpfs under the temp home and point the download folder at it. The old sample is 300 KiB and the failing writes are 2 MiB of bytes encoded as a JSON array, which a small helper builds. A small RAII class mounts in its constructor and detaches with umount2 and MNT_DETACH in its destructor. Mounting needs privileges many runners lack, so the class records errno and the test skips with strerror's text instead of failing.

A separate test plants two stale temporaries, one for kick.wav and one for snare.wav, then writes kick.wav. It checks that only the kick.wav leftover is gone. That pins the cleanup to the target's own name.